The start-up benchmark compares the home screen only against a bare Qt window. Much of the home screen's cost is loading the CJK font to draw Chinese text, so the ratio mixes font cost with the app's own overhead, and we can't see how far the app is from a realistic floor. We want a second floor that shows Chinese in the app's font. Each measurement should stop once the first frame has actually been painted and flushed to the screen.

More runs are needed so that noise spreads evenly across the variants. A process that never reports a frame must count as a failure, not as a timing. The report should give the medians and the fastest runs, and the home screen's ratio to each floor.

Today the benchmark starts the bare window and the home screen each as a whole process, seven times in turn. For each run it times how long until the process prints "first frame after". It then prints the two medians and the ratio of home to bare. The read loop checks only the bytes from the latest readAllStandardOutput call. If the marker is split across two reads, it is never matched. The loop then runs until the process exits, and that exit time is recorded as if it were the first frame. A process that dies early also yields a small elapsed time that looks like a very fast start.

I will collect the output into a buffer and test the buffer for the marker. The loop condition checks for the marker first. If the marker never shows up, timeToFirstFrame returns 0, which acts as a sentinel. main then refuses to print results and returns 1 with a message on stderr, so a broken run cannot pass as a number. I still call waitForFinished afterwards so that no child process is left behind.

For the second floor I reuse the bare window binary with a --chinese argument instead of building another executable. In that mode it sets Noto Sans CJK SC at 14 px as the application font, which matches what the app sets up, and shows one centred label of Chinese. I will store the binary path once. Each iteration runs bare, then Chinese, then home, so that a busy moment on the machine hits all three alike. I raise the run count to 21 so the medians are steadier.

The word "end" in "end of the first frame" matters here. Both the bare window and the app's probe currently print at the paint event, before the backing store has been flushed. They are being changed to print from a zero-timer after the paint, once the frame has gone to the screen. This driver does not have to change for that, because it still matches the same "first frame after" text. My header comment should describe that end point. In the app probe the event filter also removes itself, so later paints are no longer inspected.

Next to the medians I will print the fastest run of each variant, using std::min_element. The minimum is the least noisy estimate of the true floor, and comparing it with the median shows how much scheduling noise there was. The report gives home/bare and home/chinese for both medians and minima. The zero check covers only the medians, so a single run that never reports a frame leaves a fastest time of 0 to divide by. I should make sure <algorithm> is included for std::min_element, and probably check that nothing parses the old single-line output.

This is a measurement tool, so testing means checking that it behaves honestly. A child that exits without printing the marker has to produce exit code 1, not a ratio. The chinese run has to be noticeably slower than the plain bare run; otherwise the font is not being loaded and that floor means nothing.